When the stored window placement can't be shown on any monitor, the editor opens a window that is off-screen or too large. This happens with a damaged settings file or after a monitor is unplugged. The window should open fitted to an available screen, and that fitted placement should then be saved.

In Application::placeWindow, the non-fullscreen path passes placement.x, placement.y, placement.width and placement.height straight to glfwSetWindowPos and glfwSetWindowSize. Nothing checks them against the monitors. If settings hold values like INT_MAX, or coordinates from a monitor that is no longer attached, the window lands where nobody can see or reach it. The saved placement then probably keeps the bad values. I gather the work area of every monitor with glfwGetMonitorWorkarea and hand the stored rectangle and those areas to a small pure helper, WindowPlacement::Fit. Its result is what I position and size. I use work areas rather than full monitor modes so taskbars aren't covered. I keep the fitting out of Application so it can be unit-tested without GLFW. Maximising still happens afterwards when placement.maximised is set.

The helper has to cope with overflow on extremes such as INT_MAX, and with sizes larger than any work area. It also needs to pick a sensible monitor when the rectangle overlaps none, probably the first one. An end-to-end test writes INT_MAX/INT_MIN values. It checks that the window sits within the 1920×1080 screen and that the saved windowPos is within bounds too.